The streamed-text pipe in the API reports how its producer ended as an optional error: "no error" for success, an error otherwise. That pushes every caller to translate between the producer's result type and that optional shape. The background thread builds an optional from a result, and the request side reads it back. The rest of the codebase is moving its "success or first error" reporting onto the shared result type, so this pipe now stands out. It should report its producer's ending in that same form, with the status codes and error tails it sends unchanged.

Today the pipe stores a std::optional<base::Error>. Finish takes one, and Error() returns it. The producer thread in streamText calls produce, which already returns base::Result<>, and then converts that by hand into either std::nullopt or an optional built from done.error(). The catch-all path passes a bare base::Error with the message "internal error". On the reading side, streamText checks pipe->Error() twice. The first check comes after Start() fails, and turns the error into a 400 JSON error. The second comes at the end of the chunked provider, after the text has gone out, and writes an {"error": ...} line. The optional is only a detour from a Result and back again.

I'll store a base::Result<> in the pipe instead. Finish will take a Result<> and move it in, and the accessor will be renamed Done() and return a copy under the lock. Then the producer thread can hand its result straight to Finish, and the catch path can pass base::Fail("internal error"). The readers become "if (auto done = pipe->Done(); !done)" and read done.error().message. The name Error() would read oddly for something that usually means success, so I'm renaming it. A default-constructed Result<> counts as success, so the pipe reads as "success until the producer has finished", the same as the empty optional did before. I'll note that in a comment. The <optional> include goes away because nothing else in this file seems to use it, though I should confirm that when I edit.

This matches the Context::Check, Fields::Read, DaemonEvents::Wait and systemctl conversions elsewhere, so the call sites read alike across the codebase. Behaviour should not change. A test should pin down three cases. A producer that fails before writing any text gets a 400 with its message. One that fails after writing text gets a 200 with the text followed by a JSON error line. One that throws ends with "internal error".